When the work folder fills up partway through a recording, the whole take is lost. The writer thread's error is rethrown when recording finishes, so none of the audio that did reach disk ends up in the document. Because this stop runs from the editor's timer-driven pump, the error can also escape where nothing handles it. A full disk should end the recording cleanly instead. The editor should return to idle and raise the stopped event once. It should keep every frame that all channels managed to write, and that insertion should be undoable like any other recording.

Today `FinishRecording` joins the writer thread and then, if `writerError` is set, rethrows it straight away. It does this before turning any channel writer into a track, so a single failed append throws away the entire take. The writers are `BlockWriter`s, the edit path's writer, which probably behaves all-or-nothing on failure as edits want. A recording wants the opposite. In `AudioEditor::Pump`, the failed-while-recording branch calls `Stop()` with nothing around it. A throw from that path escapes into whatever timer drives `Pump`.

I am not loosening the edit writer. Instead I give recording its own small per-channel writer. It keeps a list of every block it has appended and summarised, drops whatever fails to land, and only tries a final flush of the pending partial block when no error occurred. `FinishRecording` then builds a track from each writer's blocks. Channels write in turn, so after a failure one channel can be a block ahead of another. To handle that, I take the shortest channel length and slice the longer tracks down to it. The error is rethrown only if nothing usable is left. I also record the failure in an atomic flag next to `writerError`. In `Pump` I wrap `Stop()` in a try/catch, relying on `Stop` to have already raised the stopped event in either case.

The test should force a real write failure. It lowers `RLIMIT_FSIZE` to three blocks' worth of bytes and ignores `SIGXFSZ`, then drives the fake input until recording stops. That limit leaves room for both channels' first blocks and the left channel's second, so the right channel's second block fails. The test expects the idle state, exactly one stopped event, and a length of 10000 plus one `kWorkBlockFrames`. It checks that both channels hold the generated ramp and that `CanUndo` is true. It must restore the old limit before asserting.